The app claims to keep the screen on while it is in front, but it only logs that claim: the desktop screen saver still kicks in during a long booth session. The app should know when its window is active, so the screen stays awake only then.

Today AppHost::launch seeds appWindow_ with the window's active state and connects QWindow::activeChanged so that appWindow_.setActive follows it. The app delegate itself never hears about focus. Its idleTimer step just logs a line, so nothing actually holds the screen saver off. The delegate is going to own a screen-saver inhibitor and decide when to hold it, so it needs the same active/inactive signal the window model gets. I'll feed it through a single setAppInFront call rather than have the delegate poke at QWindow itself, because the host already owns window_ and the focus wiring.

I call app_->setAppInFront once with the initial isActive value, so a window that starts focused is covered before any signal fires. Inside the lambda I compute active once, still guarding window_ against null, and pass it to both appWindow_ and app_. The delegate must tolerate setAppInFront arriving before keepScreenAwake_ is set, and a null screenSaver service. A test should check that toggling focus turns the inhibitor on and off, and that an already-active window inhibits at launch.